The morphology and labelling bindings copy every input array into a library image before filtering, and when the caller passes `output` they compute into a separate image and then copy it across. On large volumes this doubles or triples memory use and adds copy time for nothing. The cross and grey filters, connected-component labelling and regional maxima should read the caller's array where it lies and write straight into a given `output`. Results must stay exactly the same, including when `output` is the input array itself or overlaps it.

Today `cross` builds `current` with `imageFrom`, which copies the input, allocates a second image `next`, and swaps the two after each pass. The last one becomes `result`, and `deliver` then memcpys it into `output` if the caller gave one. `grey` copies the input into `result` and runs the filter in place on it. `label` and `regionalMaxima` also copy their input, and `regionalMaxima` allocates a fresh result even when there is an `output`. So every call pays for at least one full copy of the input, plus a copy of the result when `output` is set.

The image class can now `borrow` a buffer. With the shared helpers `viewOf`, `overlaps` and `resultImage`, I can read the input as a view and borrow `output` as the result whenever the two byte ranges do not meet. If they do overlap, `resultImage` falls back to an image of the library's own, and `deliver` copies it out as before. `deliver` has to skip its memcpy when the image already sits on `output`'s bytes, so it now compares data pointers. The view is const-cast inside the image, so it must only ever be a filter's source, never a target.

For `cross`, I could keep the two-owned-image ping-pong and just start from a view, but then the last pass could land in the spare and still need a copy. Instead I pick each pass's target by parity. Pass i writes the result when `iterations - 1 - i` is even, which makes the final pass write the result. Pass 0 reads the view, and every later pass reads whatever the previous pass wrote. The spare is only allocated when `iterations > 1`. With zero iterations nothing writes the result, so I need to confirm that zero is rejected before this point, as the old code would have returned a copy of the input.

For `grey`, I now call `filter.execute(*view, *result)` with distinct source and target. I still need to check that the grey filters handle a separate input with several iterations by reading the source once and then iterating within the output. The old comment only promised that in-place use was allowed. `label` only needs the view, since its result is a `uint32` image of its own. `regionalMaxima` gets `resultImage<std::uint8_t>`. The overlap test there compares sizes in bytes, so differing element types are handled.

Tests should compare outputs against the copying behaviour in several cases: no `output`, a distinct `output`, `output` equal to the input array, and a partially overlapping `output`. They should cover `cross` with one, two and three iterations so that both parities end in the result. They should also check that the input array is left untouched whenever it is not the output.